In the answer-parsing fuzz harness, every key lookup on the first answer line decodes all of that line's pieces again and searches each one for "=". It makes several such lookups per input, and then decodes every piece once more for the amount check. That repeated work slows each run and cuts how many inputs the fuzzer gets through. I want each piece decoded and split into key and value only once per input. Every current check must keep its exact meaning: the twelve-piece rule, last-value-wins lookups, and the amount check on every piece.

Right now `lastValue` takes the raw `QList<QByteArray>` pieces. On each call it runs `Ansi::decode` on every piece, finds the first "=", and compares the part before it with the key. It is called once per entry in `otherKeys`, and probably in other places too. After that, a separate loop decodes every piece again and passes whatever follows the first "=" to `checkAmount`. So one input decodes the same bytes many times. I plan to decode once, right after splitting the first line. That pass will store a list of key/value pairs and will run `checkAmount` in the same loop. `lastValue` then just walks the stored pairs. I prefer this to caching inside `lastValue`, because the amount check needs the same decoded text anyway.

The edge cases need care. Pieces with no "=" are skipped by `lastValue` today, so the stored list should leave them out. That makes it shorter than the split result, so the twelve-piece check has to keep counting the raw split, which I will rename to `rawPieces`. The amount check, however, runs on every piece today. When there is no "=", `indexOf` gives -1 and `mid(0)` yields the whole text. I will keep that by calling `checkAmount(text.mid(equals + 1))` outside the `equals >= 0` branch. The stored pairs keep their original order, so the last matching key still wins. Comparing a `QString` key with a `QLatin1String` should behave the same as the old `QStringView` comparison.

One real change is that the amount check now runs before `applied` and the record checks rather than after them. As far as I can tell these checks are independent, so the order should not matter, but it is worth a quick look. To verify, I will run the existing corpus. It should pass, with the same findings as before.